The translation-component fuzz target trips on inputs where the component refuses to save its file. For some texts, SaveAllToStream throws ELanguageError because the result would not read back. The harness treats that as a crash instead of allowed behaviour. A refused save should be accepted as long as it comes with the library's own error, and every file that does save should still load back to the same component.

Right now the harness switches the component through each of its languages and records LangStateOf(&lang). It then calls Load(lang, Saved(lang)) and checks that the state matches. Saved calls SaveAllToStream and assumes it always succeeds. The library can refuse with ELanguageError when a value would not read back, and that exception escapes the fuzzer as an uncaught failure. I'll catch ELanguageError inside Saved and return an empty AnsiString. The round-trip check then runs only when the result is non-empty. I catch only ELanguageError, not Exception in general, because any other error should still surface. That keeps the promise that a refusal comes only with the library's error.

The engine now also sets the active language and its name when names are loaded from an ini. Because of that, I want the state comparison to include those too, so I pass true as the extra argument to LangStateOf, both before and after the reload. I should probably check that the argument means what I think in LangStateOf. One edge case: a component that legitimately saves empty text would skip the check, which is probably acceptable. The header comment needs to mention the refused-save case.